When someone holds the left button and draws slowly across the distortion curve's draw area in the standalone program's own window, nothing checks that every column the stroke passes through actually gets redrawn. Drag handling in the real X window could differ from the window-less back end, through lost motion events or wrong button or modifier state, and the curve would then show gaps. I want a standalone-window test that draws such a stroke and confirms every column it crosses has changed on screen, and that the program still quits cleanly afterwards. The curve is drawn by hand, so a stroke that skips columns is a visible bug.

The standalone window tests already start the program under Xvfb, wait for its window and for "running" in its log, take screenshots, and drive the File menu to quit. What is missing is any test of a drag inside the program's own window. Drags matter most for the hand-drawn distortion curve, where every pixel column of the draw area stands for a curve point. Alongside this I plan tests that compare XCB drags with headless drags and that check the chunk values after a stroke in the plugin modules. The standalone program is the remaining host, and there it is the program's own event loop that delivers the motion.

I'll put the draw area's edges in window coordinates as constants: left 837, top 391, bottom 519. The stroke runs along one row near the top, kAreaT + 4, from kAreaL + 4 to kAreaL + 112. I press button 1, move one pixel at a time with a short sleep between moves, and release. That is how a slow hand draws, and it lets the X server report each motion rather than merging them. I take one screenshot before the stroke and one after. For each crossed column I scan the rows from kAreaT up to, but not including, kAreaB, and I require at least one pixel to differ. This test only compares pixels, because it cannot see the state chunk. The value checks belong to the module test.

Timing matters at a few points. I wait 1500ms after startup so that the first frame has settled before the "before" capture. I leave 50ms after the press, 3ms between moves, and 500ms after the release so the redraw lands. All coordinates are offset by the window's Geometry, because MoveTo works in root coordinates. The failure message names the column relative to the area's left edge, so a gap can be found at once.

Afterwards I quit through File → Quit the same way the existing test does, wait up to 20s, and expect exit code 0. This confirms the stroke leaves the program in a state from which it can still stop cleanly. I also save a named screenshot, standalone_curve_stroke, so a failure can be inspected by eye.